Test code that changes environment variables is inconsistent and partly leaky. The locale helper in the XML reader tests sets LOCPATH and then simply unsets it on teardown, wiping out any value the test run started with. Meanwhile the same reader tests and the file utility tests each carry their own private class that saves and restores a variable such as TMPDIR or XDG_DATA_HOME. I want every test that touches the environment to put it back exactly as it found it, using one shared test-support facility, so that tests cannot affect each other or the surrounding run.

Today there are three separate ways of overriding a variable in these tests. DecimalCommaLocale in the reader tests runs localedef into a scratch folder, calls setenv for LOCPATH, switches to de_DE.UTF-8, and in its destructor restores the previous locale and then calls unsetenv("LOCPATH") unconditionally, so any LOCPATH present before the test is lost. TempFolderScope in the same file does it properly for TMPDIR, remembering whether a value existed. The file utility tests have an Environment class that does the same save-and-restore and also accepts a null value to mean "unset". These are the same idea written twice correctly and once carelessly.

I'll make one scoped helper in the test support folder, next to scratchdir and the others, with Environment's semantics: name plus value, null unsets, and the old state is restored on destruction. Then both local classes go away and their uses switch to it. For DecimalCommaLocale I'll hold the helper as a member rather than calling it from the constructor body. Putting it in the initializer list after m_previous means LOCPATH is set before setlocale runs in the body, which is what matters (localedef is given the full output path, so it does not rely on LOCPATH). On teardown the destructor body restores the locale first and only then does the member restore LOCPATH, keeping the old order of "locale back, then variable back". The member has to be declared after m_previous so that member order matches initialization order, and the destructor shrinks to just the setlocale call.

The file tests depend on the null-unsets case (clearing XDG_DATA_HOME and HOME together), and nested scopes on different names must restore independently. Existing tests already exercise these paths; I'd check that the shared helper restores a pre-existing value rather than unsetting it, which is exactly the LOCPATH case that was wrong.